Every synchronized wrapper in the container code takes the object's lock by hand and releases it by hand: the hash table, its iterators, the object map and the list. To do that, each method stores the result in a temporary, unlocks, and then returns. The ObjectMap insert and replace paths go further and are bent into if/else chains that only exist so the one unlock at the bottom is reached. This pattern is easy to break. An early return or an exception would leave the lock held. I want every one of these methods to release its lock automatically when it leaves scope, and to be able to return directly.

Right now each SyncHashTable method, such as Insert, Find, KeysSnapshot and Shrink, follows the same sequence. It calls Lock(), calls the HashTable base method, saves the result in a local, calls Unlock() and returns the local. The iterator constructors for SyncHashIterator and SyncSortedHashIterator do the same around TakeSnapshot (and SortSnapshot in the sorted case). Their Next and NextKey methods lock through sync_. SyncList and SyncListIterator have the identical shape, including the destructor that calls Detach under the lock. ObjectMap::Insert and Replace are the worst cases. They declare an uninitialized result, then use an if / else-if / else chain with a ternary for the allocation failure, all so there is only one exit point after Unlock().

The underlying issue is that the unlock depends on control flow. Any new early return, or an exception out of a base-class call, skips it and leaves the table locked for good. In several places the only purpose of the code's structure is to protect that one manual call.

My fix is a small scope guard in the header next to Lockable. Its constructor takes a Lockable&, calls Lock() at construction and Unlock() in the destructor. I delete copy construction and copy assignment, because a copied guard would unlock twice. Every wrapper then opens with a guard and returns the base call directly. std::lock_guard is not an option here, since Lockable exposes Lock/Unlock rather than lock/unlock. Adding lower-case aliases just to make the standard type fit would spread the naming inconsistency further. A guard written for Lockable reads clearly and costs nothing.

With the guard in place, ObjectMap::Insert and Replace become plain early returns. A bad status_ returns status_.Get(). A null key returns LIB_ERR_ARGUMENT. A failed nothrow allocation returns status_.Set(LIB_ERR_MEMORY). Otherwise the method returns the SyncHashTable call. The behaviour is unchanged: the order of checks stays the same, and a value that is not stored is still released by the insert itself. That path goes through DeleteElement, which takes the lock again while Insert already holds it. So the lock has to be re-entrant, which the existing code already relies on. The guard does not change that. In the iterators, the `if (!table_)` and `if (!list_)` early returns stay outside the guard, so no lock is taken when there is nothing to iterate. The guard is bound to *sync_, and sync_ is set in the constructor's initializer list, so it is valid by the time any method runs.

One subtle case is the destructor of SyncListIterator. The guard is a local there, so Detach runs while the lock is held, and the unlock happens before the destructor returns. That matches the current order. The same conversion has to be applied to SyncList, since it has the same pattern. After that, a search for any remaining bare Lock()/Unlock() pairs elsewhere is still needed.

Tests should check three things. First, that after each wrapper returns, including the ObjectMap error returns for a null key and for a failed status, the lock is free again, for example by locking from another thread without blocking. Second, that an Insert which rejects a duplicate still frees the value without deadlocking. Third, that iterator construction, iteration and destruction leave the container unlocked.